When a scan's file holds the picture turned a quarter (TIFF Orientation 5–8, or a PDF image drawn turned back), the row observer used by the sheet finder is not asked to watch the decoding at all. As a result, a sheet on a dark bed stored that way is not found the way the same scan stored upright is. The fix should let an observer see the picture as it is shown, column by column, for turned files. Observers that cannot take columns should keep being left out. Upright, flipped and mirrored files should still give rows exactly as they do now.

Today, when the header's orientation is not 1, the decoder wraps the observer in oriented_observer only if the map is not turned. For turned orientations it sets the observer to null, so nothing is watched. oriented_observer itself handles only orientations 2, 3 and 4. It flips the row index for 3 and 4, reverses the pixels for 2 and 3, and passes watch's width and height through unchanged. Those are the decoded dimensions, which match the shown ones only when not turned. For a quarter turn, each decoded row is a column of the shown image, and the observer interface has no way to receive one. That is why such scans miss the sheet finder.

The observer interface needs a column entry point alongside row, plus a way for an observer to say it takes columns. Both default to off, so existing observers are unaffected. Such observers still are not asked to watch a turned image, and the decoder checks takes_columns before wrapping. For the mapping, I would rather not hand-code eight cases again. orientation_map already has file_of, from a shown pixel to a file pixel. Its inverse is file_of of the shown image under the inverse orientation. Every orientation is its own inverse except 6 and 8, which swap. Mapping the decoded row's first and last pixels to shown positions tells me everything. When turned, the first pixel's x is the column index and the y order of first and last says whether to reverse. Otherwise, the first pixel's y is the row index and the x order says whether to reverse. This covers 2, 3 and 4 too, replacing the explicit special cases. watch must now report map_.shown_width() and shown_height() and ignore the decoded dimensions it is given.

Edge cases include a one-pixel-wide row, where first equals last and no reversal happens, which is correct. Another is the reverse buffer, which is sized to map.width, the decoded row length. That still fits, because a column of the shown image has the shown height, which equals the decoded width. Orientations 1 keep skipping the wrapper entirely.

A test should write a known picture under every orientation from 1 to 8, with tiffset setting tag 274. It should then load it with an observer in both modes, one taking columns and one not. The observer must be watched once with the shown dimensions. It must get rows only when not turned and columns only when turned, and rebuild exactly the shown pixels. A turned file with a rows-only observer must never be watched. An end-to-end test should also check that a tilted chart on a bed, stored turned in a PDF, gives the same placement and analysis as the upright PGM.